Every window test class repeats the same setup: its own program under test, short aliases for the scripted dialogs, the windows and the main form, and an open helper. This duplicated boilerplate should live in one shared place so that new window tests stay short and consistent.

The record views test derives directly from QObject. It declares a ProgramUnderTest program_, reference aliases dialogs_, windows_ and main_ bound to its members, and a one-line open() that forwards to program_.open. The open-reading, main window and charts tests carry the same block word for word. I'll put these members into a common base class in the shared test header, next to ProgramUnderTest, as protected members, with open() beside them. Each test then derives from that base. The header needs QObject included, and each class keeps Q_OBJECT and its own members, such as dir_ and sample_.

Order matters. The aliases are default member initializers that bind to program_, so program_ must be declared before them inside the base. Base members are constructed before the derived class's dir_, which reverses the old order. I could have used a free helper or a template, but the references need a single owner, and every test is a QObject anyway. The existing tests should still pass unchanged, since frames(), cell() and the slots only use main_ and open.